The weather/TV channel window only fills its lists, grid headers and labels once, when it first loads. After the document is replaced or the interface language changes, it keeps showing stale values and old-language text. It should refresh from the live settings on demand, like the other editor windows.

Right now FrmTVCH::Form_Load does everything at once. It fills the three column lists, sets the caption, labels and grid header labels in the current language, and creates the corner label as a local that nobody can reach later. Nothing can ask the window to show the document again. The channel, options and tone windows are all becoming DocumentEditor implementations with ShowDocument and StoreOpenEdit, so the weather window should follow the same contract.

I'll split the language-dependent text into a relabel() step. Form_Load keeps only the fixed geometry and ends by calling ShowDocument. The corner label becomes a member, corner_, so relabel can set its text, and labelledIn_ records which language the labels were last built in, so they are rebuilt only when it changes. relabel must clear the column lists before refilling them, or entries pile up.

StoreOpenEdit just forwards to Save_TVChannel. Per its comment, ShowDocument closes any open cell editor without storing and keeps the current grid cell.

Tests should check that a language switch relabels the headers and corner without duplicating list entries. They should also check that an open edit is discarded while the selected cell stays put.